Checking a statement against the Oracle-style limits (identifier length, expressions in an IN list, numeric overflow) takes too long on large scripts. The cost comes from the checks on names and numbers, which run on every word and number token even though almost none of them come near a limit. I want these checks to be much cheaper on ordinary SQL. The same errors (972, 1426) must still be reported in exactly the same cases.

Right now CheckStatementLimits converts every word or quoted-identifier token's Name() to UTF-8 just to compare its byte count with MaxIdentifierBytes. It also runs toDouble() on every number token to compare it with MaxNumberLiteral. Both allocate or parse for each token, and on big scripts that adds up. Most tokens are short ASCII words and small numbers, so I want a cheap test in front of each expensive one. For names, the test is whether the raw Text is longer than the limit or holds any non-ASCII character. An ASCII name is never longer than its token text, because quotes and doubled quotes only shrink it, and each of its characters is one UTF-8 byte. Non-ASCII text must still be converted, since it can reach the byte limit with fewer characters. QtPrivate::isAscii is the obvious helper. It is private Qt API, so the include and whether the project accepts it still need a look.

For numbers, I'll add a helper, MayReachNumberLimit. Per its comment, the limit is 1e126. A literal can only reach that if it has an exponent or a whole part longer than 120 digits. One of 120 digits or fewer is far below the limit, so only those two kinds get parsed. A leading-point literal counts as having no whole digits. Tests should cover several cases. An ASCII identifier just over the limit must still fail. A non-ASCII one whose byte count exceeds the limit must fail even if its character count doesn't. For numbers: a 127-digit integer, 1e126 and 1E126 must fail; a 120-digit integer and 9e125 must pass; a long fractional part with a short whole part must pass.